A beneficiary's CNPJ, CEP and telephone should reach the platform as the bare digits it expects, however they were entered. Today, when a company is copied into a beneficiary, all the digits are kept and then cut to the column. So a country code like "+55" or a trailing extension ends up inside the stored telephone. Numbers typed in the data window the usual way, such as "0 11 98765-4321 r. 5" or "01.310-200", should also be stored and sent cleanly. Both a copied beneficiary and one edited by hand must register and update with the right values.

Copying a company into BoletoCedente already cleans the CNPJ. The postal code and the telephone, though, are handled as "their digits, then cut". For a company telephone written "+55 (11) 3333-4444", that keeps the country code and drops real digits from the end. An extension written after the number is treated as part of it too. The data window is a separate problem: a DBEdit probably writes what is typed, up to the column's size, so dots, dashes, a trunk "0" or an "r. 5" extension can end up in the field. Whatever sits in the row is what the register and update requests carry. The fault therefore lies in what gets stored, not in how the request is built.

I want the row to hold the platform's form. The CNPJ becomes its 14 characters, so alphanumeric ones still work. The CEP becomes its 8 digits. The telephone becomes area code plus number, with any "+55", leading "0" or trailing extension removed. I could instead clean the values only while building the JSON body. That would leave the list, the field hints and the database disagreeing with what was actually sent. Doing it where the data enters means the same rule covers the copy and the edits. A telephone that cannot be made right, such as one with no area code, can then be kept as its digits and be marked with a hint instead of being quietly changed.

The edge cases come from how people write these numbers. The country code must only be dropped when it is a prefix. A trunk zero before the area code has to go. Words like "ramal" or "r." mark the start of an extension, and the digits after them must not be merged into the number. If a company telephone still has more digits than the column holds, it is cut and the row is flagged. That stays as a fallback, not the normal path. The DBEdit's length limit now has to refuse keystrokes that do not fit instead of cutting, because the stored form differs from what is typed. That is why the control tests move to BCENUMERO, a plain text column.

This test should check the result end to end against the platform simulator. First, it inserts a company with a punctuated CNPJ, a dashed CEP and a "+55 (11)" telephone, copies it, and registers it. The test then checks the cnpj-cedente header and the CedenteCPFCNPJ, CedenteEnderecoCEP and CedenteTelefone members in the logged body. Next, through the data window, it retypes dbTelefone as "0 11 98765-4321 r. 5" and dbCEP as "01.310-200", saves with btnGravar, and sends the update. It expects exactly two requests, with "11987654321" and "01310200" in the second body and the CNPJ unchanged. All three expected notices, the copy message, the "Cadastrada" one and the "Alterada" one, should be pinned as well.

For this, the test needs the data window's class and DBEdit visible to it for the retype helper, plus QPushButton for its buttons. The related tests elsewhere also need to change. The copy test's telephone expectation changes, and there is a new company with an alphanumeric CNPJ. The hint test covers a telephone with no area code. The list-window record count goes up by one.